When importing a sheet of existing tenants, a tenant whose "paid up to" month lies beyond the end of the drafted rent schedule is rejected with "lies past the rent schedule". Tenants often pay several months ahead, so valid sheets fail to import. Such rows should be accepted. The schedule should be extended to cover the prepaid months at the tenant's monthly rent, and the recorded rent receipt should include them, so that the tenant starts with nothing owed. Nothing should change for rows that fall within the schedule.

Today `Checker::checkRow` tests the paid-up month in order. A month before the joining month is a problem. A month past `lastScheduled` is a problem. A month at or after this month is treated as paid ahead, with `paid = dueBy(...)` taken to the end of that month. Anything else leaves the months up to this one owed. The rejection exists only because `dueBy` can count only rows the schedule already drafts. I would rather extend the schedule than have the user hand-edit it. So inside the paid-ahead branch, when the month is past `lastScheduled`, I fill `t.laterRent` from `schedule::monthsAfter(lastScheduled, month, f.rent)`. That is probably the months after the last drafted one, through the paid month. I add their amounts to `paid` on top of what `dueBy` counts. I need to check one thing: the old check ran before the `>= thisMonth` test. A paid month past the schedule but earlier than this month would now drop into the owed branch. That is probably impossible if the schedule always reaches the current month, but I should confirm it.

On write, `admission::writeRows` drafts the usual rows. The extra months then have to reach the database before the receipts go in, so the advance and rent receipts land against a schedule that already holds them. I call `schedule::append` with the saved bed key, name, mobile and email, plus `t.laterRent` and `today`, and fail the import if it fails. An empty list should be harmless.

Separately, the dues helpers now live in `payments/Account.h`. `currentTenants` therefore uses `account::duesOfBed`, and the include of `rooms/Board.h` goes.

Tests should cover a paid month two past the schedule. That row should raise no problem, and `paidRent` should equal the drafted rent plus two months at `f.rent`. After the write, the bed should hold those rows and show a zero balance. A paid month equal to `lastScheduled` should add no extra months.